The settings window mishandles a config.txt whose keyboard kind or sound switch has a value a check box cannot show, such as a hand-edited 7. Today, when the keyboard kind cannot be shown, filling stops there. The tick interval and sound switch are left at their defaults. Pressing save without touching anything then writes those defaults back, which silently loses what the file said. What is wanted: every value from the file is shown, and an odd value is marked visibly with the actual number available on hover. That value is written back unchanged unless the player changes that box.

Right now `loadFromFile` calls `setValue` for the keyboard kind and returns early if it fails. The comment there says a value no element can hold stops the filling. So an unexpected keypad mode leaves `opeval_` and `sound_` untouched. An unexpected sound value is simply dropped. On save, `comsaveClick` reads `valueOf` from each box, so whatever the boxes happen to show goes to disk. In both cases the file's real values are lost on a save the player did not mean as a change.

I want to remember the unshowable value itself, not try to squeeze it into the box. Each box gets an optional int16_t beside it, `keptTenkey_` and `keptSound_`. A helper `showValue` clears the kept value and the tooltip, then tries `setValue`. If that fails, it stores the value, shows the box in its grey third state by setting 2, and puts a tooltip naming the config.txt value. Saving uses `savedValue`, which prefers the kept value over `valueOf`. Loading no longer stops early, so the tick interval and sound switch always show the file's values. I could map odd values to grey only and write 2 back, but that would still rewrite the file's number. Keeping the exact value is the point.

The kept value must be dropped as soon as the player takes a choice. The existing clicked handler already turns off tristate. I'll extend it to capture the matching kept pointer, reset it, and clear the tooltip. I'll iterate over pairs of box and kept member to do that. "Default settings" in `comdefClick` must also clear any kept value, so it goes through `showValue` with 1 and 0 rather than bare `setValue`. Those defaults always fit, so no tooltip stays. The header needs the two new members, the two private helpers, and includes for `<optional>` and `<cstdint>`.

Tests should cover a file with an unshowable keyboard kind and check that the tick interval and sound are still shown. Saving straight away should reproduce the odd number. Clicking the box before saving should write the box's state instead and clear the tooltip. "Default settings" should also discard a kept value. I also need to check that `setValue(box, 2)` really sets the partial state as I expect, and that `valueOf` maps the grey state consistently for any box left grey after a click.